Today every tone plays in both ears, so a user cannot check one ear on its own. The Sound menu should offer a choice of both ears, left ear only or right ear only. A record holds one ear, so switching ears should start the session fresh rather than mix results. The window title should show which single ear is in use ("[左耳]" or "[右耳]"), with no mark for both ears. Like the volume, the ear choice should be open only between checks. The menu's check mark must always show the ear that sounds actually go to.

Right now the dialog has no idea of an ear. The player sends every sound to both channels, and the header only forward-declares WavePlayer. The menu handler in OnCommand routes fixed IDs through its switch and passes anything it does not know to TemplateDialog::OnCommand. I need to keep an Ear value in the dialog, m_ear, which starts at Ear::Both. Because it is held by value, the header must include the player header instead of using the forward declaration. I also need to pass the choice to m_player.SetEar.

The three menu commands, their Ear values and their title suffixes belong together. I will put them in one small table and look it up two ways: by command in the default branch of OnCommand, and by ear through a helper when I need the suffix or the item to check. Three separate case labels would spread the same mapping across the switch, the title code and the check mark.

The change is accepted only when a session has begun, the state is CheckState::Idle, and the ear really differs. In that case I set m_ear, tell the player, put the suffix on the title, and call OnRestart, because a record belongs to one ear. Choosing the ear already in use must not restart anything. In every other case, including a choice that is refused, I still call CheckMenuItem on the item for m_ear. That way a click Qt may already have marked falls back to the ear that sounds really go to. The choice should be locked during a check in the same way as the volume. So in EnableMenuItem, whenever ID_SOUND_VOLUME is switched, I also enable or disable the ear submenu. I reach the submenu through platform::PopupActionOf on the action of one of its items. This keeps the ear lock tied to every place that already locks the volume, with no new calls spread around.

A test should check four things. Choosing the left ear while idle after a session has begun restarts the session and adds "[左耳]" to the title. Choosing the current ear does not restart. A refused choice leaves the mark on the current ear. The ear submenu turns on and off together with the volume item.